The template classes under layout/templates still declare static insert_at_caret helpers that take ceqn_editor and ceqn_do_record. These forward-declare editor types and tie the layout layer to editing. The layout headers should describe only layout and carry no editing entry points.

Today ctempl_wide, ctempl_buildrel and their siblings (accent, arrow, bar, box, division, horizontal fence) each declare a static insert_at_caret that takes a ceqn_editor* and a ceqn_do_record*. To allow that, every header forward-declares those two editor classes. The accent comment says these functions are "Defined in editing/". So the declarations live in layout while the definitions live in editing. That is a layering leak: layout headers name editor types only to host editing operations. The cleaner split leaves new_node, child_slots and the layout overrides in the template classes. The caret-insertion logic then sits wholly on the editing side.

I will drop the insert_at_caret declarations and the forward declarations of ceqn_editor and ceqn_do_record from each of these headers. The buildrel note about "Western" picking the upper or lower box belongs with the editing code, so it should move there. Every definition in editing/ and every caller then needs a look. They must be redeclared in an editing header under new names, because they can no longer be class statics here. A test should confirm that each template inserts with the same caret placement as before. That includes buildrel's choice of box under both settings of "Western", and the accent case returning false with the tree unchanged when nothing stands before the caret.